The main message list builds its lines and colours from process-wide globals: the global settings accessor and the global event-type table. The console state is moving into a single context object that is passed around explicitly. The main list should read settings and event types from that context. This lets tests and multiple instances run on isolated state.

MakeMainMessageList currently takes no arguments. Its formatting lambda calls FormatMsgLine with Settings().MwOut and Settings().ShowSC, and its colour lambda calls GetMsgColor(code). Both rely on hidden global state. FormatMsgLine and GetMsgColor now take the context or the event-type table explicitly, as the test fixtures also show, so this factory has to follow. I'll take a const TCoreContext& and capture it by reference in the format and colour lambdas. The lambdas are stored in the returned TMessageList, so the context must outlive the list. That is fine for a long-lived console context, but worth noting at the call sites. The IsShownCode filter stays as it is, since it takes only the code.

The include of Settings.h gives way to CoreContext.h. Every caller of MakeMainMessageList needs updating to pass its context. Those callers are probably in the UI setup code and still need a look. A test should build a TCoreContext, set MwOut and ShowSC and an event type's colour, then check that the list's lines and colours come from that context rather than from any global.